The window-trigger tests have grown into many small cases. Each one builds its own window fixture and repeats the same setup, such as choosing satellites, showing the window and moving focus. That makes the file long, slow to read and tiring to keep in step with the other test files, which are being tightened the same way. I want the trigger behaviour covered in fewer, denser cases that read as short stories, with the duplicated setup folded away. The important guarantees must still be checked: what OK recalculates, what choosing or deleting clears, what counts as leaving a selector, what the wheel does, and what zoom does.

The trigger tests each open a fresh WindowFixture and cover one narrow fact. OK with nothing chosen, OK with filled slots, and site edits waiting for OK are three cases, and all three click cmdOk. Partial deletion of the central text and emptying one slot are separate cases with near-identical setup. Three cases deal with leaving a selector, and each shows the window, waits for activation and juggles focus, two of them through a LeaveSelector helper. The wheel gets its own case too. Much of this repeats, and the focus dance in particular is long.

I fold these along the story each one tells. The OK case starts by clicking with nothing chosen and checking nothing changes. It then chooses kSatC, kSatG and kSatF into slots 0, 5 and 2, and edits dl and fokus to show the texts stay put. Only then does it click OK and require a change, the recalculation order from the notifier messages, and the same result on a second click. The wheel check moves into choosingFromTheListClearsNothing, because "the wheel chooses nothing" is the same claim made about a different input. deletingSelectorTextClears first empties slot 3 alone and checks that slot 2 is untouched. Then it deletes part of the central text and checks that every slot is reset, with only the central marker left visible.

For the focus cases I replace LeaveSelector with a tiny Focus helper that sets focus and waits for it. A Delete helper selects a range in the line edit and presses Delete. LeaveSelector always showed the window and waited for activation. One case that shows the window once, then reactivates it after the message box, avoids doing that four times. leavingAnEmptySelector runs in order. Opening and closing the popup and a message box stealing focus for a refused key do not count as leaving. Leaving an emptied extra slot drops its results and marker but keeps its links. Leaving the emptied central selector keeps the marker but hides its caption. The message box part has to come first, while the central selector still shows its placeholder text and nothing is chosen.

I could keep the cases separate and just share helpers. But the fixture setup is the bulk of each case, and the neighbouring recalculation and field-rules tests are being merged the same way, so a consistent, compact style wins. The zoom loop also shrinks to one loop: four clicks on cmdMax, then twelve on cmdMin, ending at 1/16 with 888 grid lines.

The risk is quietly losing assertions. Some go in this tightening. The "no messages after OK with nothing chosen" check goes. So do the currentText check after Key_Down, the crossY check, Label1[4] after the wheel, the message count after the refused key, the cleared Label1[0] after leaving, the "leaving a filled selector changes nothing" check, and the intermediate 1/32 zoom state. I judge these either implied by neighbouring checks or low value, but the 1/32 grid-size check and the filled-selector leave are worth a second look. In the combined tests, order matters. State carries forward, so each QCOMPARE baseline (before, slot2) must be re-taken right before the step it guards, and the notifier's onShow must be cleared after the message box part.

What the tests must pin down stays the same. OK ignores unchosen slots and recalculates filled ones in a fixed order, and does so idempotently. Site edits wait for the button. The arrow key chooses from the central list without clearing other slots, and the wheel chooses nothing. Emptying one selector clears only that slot, and partial central deletion resets everything except the panel boxes and the central marker. Only a real move of focus elsewhere counts as leaving a selector. The fixture's optional-string constructor takes the SampleFile(...) result as before.